The document class's header pulls in the full headers of every chart part it owns, including progress lines, embedded items, resource charts and cell editing. That makes the header heavy and rebuilds cascade widely. Each part should be forward-declared and held by pointer, without changing what the document does.

Today the document header includes ChartProgressLines.h, ObjectSets.h and many other part headers, and it holds m_progressLines and m_embeddedItems as values. Any file that includes TembraDoc.h gets all of them, so touching one part rebuilds nearly everything. I'm turning the parts into forward-declared classes, each held in a std::unique_ptr and built in the constructor's initializer list in member order, because each part takes references to the parts made before it. With that, every .cpp that uses a part has to include that part's header itself and use -> instead of the dot.

In the calendar-window code, FitCalendarWindow walks the progress lines with GetHeadShincyokuPosition and GetNextShincyoku. So this file now includes ChartProgressLines.h, plus ObjectSets.h, which it probably needs for the object-set enum that is now only forward-declared. The loop logic stays the same, including skipping null lines. A test should confirm that a chart with progress lines still gets a window that fits their dates.